The export window still greys out the HTML pages and readable text formats because they have no writers yet, so users cannot export a book as web pages or plain text. Both formats should be selectable and produce output. The Meal-Master options page can stay unavailable for now.

Today `MakeExportWriter` returns null for the readable text and HTML formats, and the export window disables `mHTMLFmtRdb` and `mLesFmtRdb`. The window test pins that: both radio buttons are expected to be disabled. Once a text writer and an HTML writer exist, the window probably enables any format whose writer is non-null, so the expectation has to flip to enabled. `MMOptBtn` stays disabled because the options pages come later with the options window.

The HTML writer writes one page per recipe. If `CloseOutputFile` synced each file, exporting a whole book would take a very long time. So I skip `fsync` for per-recipe writers and for scratch preview pages.

A missing template has to show message 124 once and stop the run. A new `StopRun` on `ExportRun` gives writers that hook. An index page with no recipe pages in it gets discarded.

The test should pin only that both formats can be chosen and that `MMOptBtn` stays off. The Meal-Master clipboard checks that follow it stay unchanged.